The level figure ignores chord sessions. When a level is switched to chords, the headline and score should describe that mode on its own terms, with " · chords" appended to the title and a percentage drawn only from the chord session file. Today the chord results are never reflected, so a user reading the figure cannot tell how they do on chords.

The test already seeds a plain session file (4 of 4 on level 1) and an n3 melody-length file (1 of 4), sets melodyLength to 3, and checks that the single-note figure reads "C major · lower half · diatonic" with 100. The chord mode is reached with Ctrl+K, which should set questionKind to chord. The figure code probably keys its session file only on level and melody length, so chord answers either mix into those files or are not read at all. I want chord results kept in their own file, chords_1.txt, and the title to say chords, instead of folding chords in as another melody-length suffix. Chords are a different kind of question, not a longer melody.

To pin this down I'll seed chords_1.txt with a 3-of-5 record. After switching to chords and waiting for interaction to be enabled, the title should gain " · chords" and the score should contain 60. That value can only come from the chord file, since the other files give 100 and 25. Whatever writes and reads the figures, likely the stats loader and the session recorder, still needs a look so that chord sessions land in that file.